Several test sources, including the campaign tool tests, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and table literals are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review and probably trips any format check. I want these files brought exactly to formatter output, with no change to what any test asserts or how any helper behaves, so later changes stay clean.

The campaign tool tests are hand-wrapped. The `ep_line` signature and the `snprintf` call in `play_line` run past the configured column limit, and so do the `EXPECT_EQ` on `hp.out` and the one concatenating two `ep_line` calls in the missing-scenarios test. Other spots are wrapped earlier than the formatter would wrap them. The expected-error `EXPECT_EQ` in the unreadable-folder test breaks inside the concatenation rather than after the first argument, and the `--advance` expectation hangs its literals off `half.string() +` with a custom indent. The other test files have the same drift: the vfs tests, the scenario-stats tests, the fuzz setup loop and the `freopen` chain in the spawn helper. Probably they were all edited without running the formatter.

I will run the project's formatter over these sources and accept its output as it comes. I considered two other options. One is fixing only the overlong lines by hand, but the next formatter run would still rewrite the early-wrapped ones. The other is fencing tables off with format-disable comments or loosening the config, but that keeps the style split and adds markers that need their own upkeep. Taking the formatter's output is the only way the tree stays a fixed point for it.

Nearly all of the risk sits in string literals. Several expectations are built from adjacent literals that the compiler joins, mixed with `+` concatenation of `std::string` values. The formatter moves line breaks but never merges or splits tokens, so every literal's text and its order must survive unchanged. I will still read the rewrapped `FindsTheDataRootAroundTheCampaignFolder` and `--advance` expectations to confirm that no `+` moved across a literal boundary. The `snprintf` format strings in `ep_line` and `play_line` keep the same text; only the argument list after the one in `play_line` breaks differently.

Some layouts change shape because of the formatter's rules about braced lists. In `PlaysTheSampleCampaign`, a case whose elements no longer fit on one line gets one element per line. That is why the args, header text and expected output of several cases now sit on separate lines, while the short cases stay on one line. The `DirectoryTest` table ends with a trailing comma, so it becomes one entry per line instead of a column grid. The `kFileNames` grid in the scenario-stats tests only has its column padding realigned. These are layout differences only; the data does not change.

Nothing outside formatting should move. No identifier, argument, literal or control flow changes. Helpers such as `ep_line`, `play_line` and `stats_block` keep their signatures and only rewrap, and the spawn helper's `freopen` chain still exits with 126 on any failure. Since the same pass touches several test files, I will run it over the whole test tree at once rather than file by file, so no stragglers are left for a later cleanup.

No new test is needed, because the intended behaviour is "no behaviour change". What pins this down is that the existing suite, including the campaign, vfs, scenario-stats and spawn-based tests, builds and passes unchanged, and that a dry-run formatter check over these files reports no differences afterward. If any expectation starts failing, a literal was split or reordered, and I will look at that before anything else.